The pixel evaluation reads the output picture's width and height straight from the global run state. Pixel ops, the reset of the render levels, the script size builtins and the window values all reach into it. That ties the engine to the executor's globals. Tests and benchmarks have to poke those globals, and a clear fill cannot be evaluated for a given picture. The picture size should be passed in explicitly, so each evaluation works in the script's picture.

Today runresetsizes writes 640 and 400 into g_run.OutputSizeX/Y and clears SizeFromImage. runsizefromimage copies ImgWidth/ImgHeight into the output size and sets SizeFromImage to 255. The input loaders assign g_run.ImgWidth/ImgHeight field by field, and pixrunfirstop takes no argument, so it reads the globals itself. Ops such as rotate, oppixelreset and opsetaspectout read g_run.OutputSizeX, and the stage window's clear fill does the same through pixevaluatewin. I want the size carried on PixelContext as OutputSize. The run-level code should hand the size in once, through runpicturesize(), and pixrunfirstop and pixevaluatewin should take it as a parameter. Then the engine no longer includes the run state, which moves under the executor. This is better than keeping a global read in each op, because tests can then set ctx.OutputSize without touching g_run. The writes to g_run go behind small setters (runsetstartsize, runsetimagesize, runsizefromimage) that also serve checkingrun, which duplicated the image-size copy.

Script-side readers such as slotfnsize and the window value functions should go through builtinpicturesize() rather than g_run. Benchmarks and the levels test set ctx.OutputSize directly, and the row compile takes the size too. A test should pin down that the clear fill's colour is evaluated in the script's picture. After setting the output size to 100 by 60 and adding a size-reporting op, the fill's pixel should read back as {100, 60, 7}.